The helper that keeps X atoms alive on the test display only handles the two close-protocol atoms. The new window-gone test needs a bare display that already has a window manager's atoms, as any desktop does, so only the plug-in's own X errors count. Keeping any set of named atoms alive should be possible.

Today `XWindows::CloseProtocol` opens its own display connection, interns `WM_PROTOCOLS` and `WM_DELETE_WINDOW`, and syncs. It holds the connection until it is destroyed, then closes the display. The atoms probably exist only while some client keeps the server from resetting, which is why the connection stays open. The logic is sound, but the atom names are fixed in the constructor. A bare display that should look like a desktop needs a different and larger set of names.

Rather than add a second class that copies the open, intern, sync and close steps, I'll rename the class to a general holder, `KeptAtoms`. Its constructor takes an initializer list of names and interns each one. The destructor does not change. If the display cannot be opened, nothing is interned and the destructor does nothing. The header has to declare the new constructor. Current users of `CloseProtocol` still need a look, probably to become a holder built with those same two names. The test will also use a desktop-atoms holder, which I still have to define. The bare-display rows of the new test should show that the atoms are there and that no X error reaches the host.